When a folder is picked with Browse, any path is put straight into the field, including one containing a space. NET.9 separates its fields with spaces and stores a space as "_", so such a folder would come back as a different path. The Browse button should refuse such folders with a warning and leave the field unchanged.

BrowseInto calls BrowseForFolder with the field's current text and, if the answer is non-empty, writes it into the field unconditionally. NET.9 splits its fields on spaces and keeps a space as "_", so a folder like "MY OUT" would be read back as something else. The simplest place to stop this is right here, after the chooser returns: if the chosen path contains a space, show a QMessageBox::warning titled with the parent's window title, naming the folder and saying it cannot be used because its path contains a space, then return without touching the field. Cancel (an empty result) still returns early as before. I keep the check here rather than in BrowseForFolder, since that function only answers which folder was picked, and the field should stay as it was.

The test should drive the real chooser twice. A plain folder lands in NetDir, compared by canonical path. A spaced folder brings up the refusal right after the chooser, its text ends with "cannot be used: its path contains a space.", and NetDir keeps its previous value.